A read that reaches the file's bytes but cannot use them, such as a grid file of the wrong version or a damaged one, has no place in the shared file result today. Grid loading and file copying carry their own result types, and grid loading has its own message function. I want one file result that covers system failures and unusable content alike, with one function that words the German message for every case. The message should name the file and the failed action, give the reason, and end with the caller's note. That keeps every window's wording the same.

Right now platform::FileResult records an action (Read, Write or Delete), a path, ok, an error number and a German reason. fail(errno) fills in the number and the system's text, and fileErrorMessage() words the message from that. This covers only failures that come with an errno. A grid file that is read fine but holds version 2 when version 1 is expected, or whose content is damaged, has no errno. That is why grid loading keeps its own GridFileResult, with statuses such as OtherVersion, FileError and Damaged, and its own gridFileMessage. Copying returns a CopyResult. Each extra type means another place where the wording can drift.

I will add failContent(why) to FileResult. It marks a read as failed, leaves the error number at 0 and stores the German explanation as the reason. contentFailed() reports exactly that state: not ok, action Read, errorCode 0. I could give FileResult a status enum like the grid one, but error number 0 on a read already means "the system did not fail", so the enum would only repeat what the existing fields say. After that, fileErrorMessage() needs a separate verb for this case: "konnte nicht verwendet werden" instead of "konnte nicht gelesen werden". The grid loader then returns FileResult, and its tests check contentFailed(), errorCode and the reason, in full or by its start, in place of status values. The copy tests use FileResult as well and record whether the read of the source or the write of the target failed. The old reader result becomes the templated Read<T>. Callers of gridFileMessage and CopyResult probably need a sweep.

There are edge cases to watch. contentFailed() has to stay false for Write and Delete, and for any read that carries a real errno. fail() must never produce errorCode 0. The caller's trailing note goes after the reason, so the message needs a defined shape whether the reason comes from the system or from the content.

The new test in TestSaveFile is data-driven. It builds a FileResult for the path /daten/a.dat and fails it either with an errno or with a content reason. It checks that the result is false, that errorCode and contentFailed() come out as expected, and it compares the full text from fileErrorMessage() with the note "Es geht ohne sie weiter.". There are four rows: a refused read (EACCES), an unusable content read, a busy delete (EBUSY) and a write on a full disk (ENOSPC). Each row pins down the verb, the German reason line and the full text as the test spells it out.